Every command call pays more than it needs to for its argument view. The number of slots is worked out from the command's pattern a second time, although binding has just counted them. The full inline slot array is built and torn down even when the command takes one or two arguments. Whether the handler failed is guessed from the count of uncaught exceptions. Calls should cost only what the pattern's slots need. Whether unused slots go back on the argument stack should depend on the caller stating that the handler finished normally.

Today the `TArgs` constructor calls `PatternSlotViews` to get `count_`, even though `BindArguments` has just walked the same pattern. The class holds `TSlot inline_[kInlineSlots]`, so every slot's string and `TValue` are built and destroyed on each call. Larger patterns spill into a `std::vector` that default-constructs its slots before the phrases are moved in. The destructor compares `std::uncaught_exceptions()` with a count taken at construction. That is an indirect signal, and it probably misreads a `TArgs` built while another exception is already in flight.

I will have `BindArguments` return its slot count and thread it through `CallBoundCommand` and `CallHandler` into the constructor. For the storage, I will use raw aligned bytes inline, or a `unique_ptr<unsigned char[]>` above `kInlineSlots`, and placement-new only `count_` slots. The missing leading slots get an empty phrase and `kTaken`, and the present ones are move-constructed straight from the stack. An explicit `Done()` replaces the exception check: `CallHandler` calls it after `h(y, args)` returns. An exception skips it, so the destructor pushes the pending slots at or above `missing_` back in slot order. In every case the destructor must run `~TSlot` on all `count_` slots, missing ones included, because nothing else will. The heap buffer comes from `new[]` on bytes, so I am relying on `TSlot` needing no more than the default alignment. `TSlot` gets an explicit constructor from a phrase.

The tests have to pass a slot count, computed the old way, and the normal-ending case now calls `Done()`. The failure test should still pin down two things. Un-asked slots return in order above "below", and a slot already asked for stays consumed. A view that ends with `Done()` must leave nothing behind. The missing-slot test still expects the argument error.